The test helper sources in this area, such as the Kestrum peer tool, the Ostrand peer tool, the peer library and its tests, are not laid out the way the project's configured formatter lays them out. Continuation lines use a fixed indent instead of lining up with the open parenthesis, some long lines run past the column limit, and struct braces sit on the declaring line. Running the formatter over them today produces noisy churn that buries real edits. The wanted outcome is these files reformatted to match the formatter's output, with no change in behaviour.

The Kestrum peer tool builds its help text as one string literal. That literal starts on the line after `const char usage[] =`, and each piece is indented by four spaces. Elsewhere in the file, call arguments that spill over are indented by a fixed amount: in the `printf` inside `print_counts`, and in the `duration_cast` chain in `note_arrival`. The lambda `span` returns a `timespec` whose second member pushes the line well past the width the rest of the code keeps to. The `std::cerr` "listening on" statement is split over two lines although it fits on one.

None of this is a bug. It is drift from the formatter configuration that the project appears to use. That configuration probably aligns continuation arguments after the open parenthesis, keeps the first string piece on the declaration line, and puts struct braces on their own line. The header already shows that brace style in the changes made alongside this one. The reason to fix it is practical. Until the sources match the formatter, any formatter run touches unrelated lines and hides what a real edit does.

I could hand-adjust only the worst lines, or add formatter-off guards around the usage string to keep its old layout. Both leave the files out of step with the tool, so the churn comes back at the next run. Instead I accept the formatter's output as it is. That includes the usage literal being aligned under its first piece. It is wider, but every piece still stays as its own line, so the help text remains easy to edit.

The edge cases are about keeping content byte-identical. The usage string must keep every piece, escape and newline exactly, including `\\xHH` and the escaped quotes around `cuts: N`. Only the whitespace between literal pieces may move. The `span` lambda must keep the same cast expressions once split across two lines. `note_arrival` must still read `steady_clock` and call `.count()`, with only the line breaks moving. The `printf` format string and its argument order stay the same.

The same pass applies to the companion files changed alongside this one. These are the Ostrand peer's usage string, the `std::min_element` and `duration_cast` lines in `kestrum_peer_t::run`, the `wait_for_tag` declaration and definition, the struct braces and trailing comments in the header, and the aligned `EXPECT_EQ` arguments in the managed-daemon tests. Any other source file the formatter would rewrite probably needs a look too, so one sweep leaves the tree clean.

A behavioural test is not meaningful here. What should hold is that the build succeeds and that the existing tests still pass unchanged. Running `nt-kestrum-peer --help` should print the same text as before. A formatter check in dry-run mode over these files should report nothing to change, which pins down that the layout now matches the configuration.